When the project list is printed, each line takes its subject's colour, darkened as chosen. A light subject colour such as yellow, white or pale grey can still come out faint on white paper. Printed lines should always be readable while keeping the subject's hue.

Right now, the only step between a subject colour and its ink is DarkenColour. It divides each byte by the darkness factor and rounds halves to even. Nothing checks the result against the paper, so yellow at a light darkness stays close to unreadable. I'll declare four things next to DarkenColour. RelativeLuminance takes sRGB bytes, makes them linear and weights them. ContrastOnWhite returns 1.05 / (luminance + 0.05). ReadableOnPaper returns the colour unchanged if it already reaches ReadableContrast, 4.5. Otherwise it returns the lightest colour with the same hue that does.

To keep the hue, I scale all three bytes by one factor rather than shifting toward grey. A binary search over thousandths works because luminance grows with the scale, and scale 0 (black) always passes. The list-line colour then passes through ReadableOnPaper after darkening. Tests should cover three things: readable colours such as navy and mid grey stay unchanged, light colours land just above 4.5 without becoming black and with little hue shift, and every darkness across a colour cube prints at 4.5 or more.